Reference tables such as the limits file can be edited outside the program without anyone noticing. Reading the limits file should keep its change log like every other reference table: record outside edits, remember the version read, and report when the log can't be written. A look-only check must still be able to read the file without touching the log. Volume limits should also be doubted when no sample density was given.

Today `ReadLimitsFile` only parses the file. It checks that the file exists, collects limits and line errors, and adds "в файле нет ни одной нормы" when both are empty. It never calls `TrackReferenceTable`, unlike the components reload path, which now does. Because of that, a limits file edited behind our back is never logged or warned about. I'll move the parsing body into `ParseLimitsFile`, unchanged. `ReadLimitsFile` becomes a wrapper: it returns the nullopt as is, and otherwise fills `version`, `changedOutside` and `logUnwritable` on the `LimitsFile` from the tracking result. I keep a separate parse-only entry rather than a flag argument. Callers that merely inspect the file, probably validation or preview code, must not write to the log, and a distinct name makes that intent obvious. Those callers still need a look to switch over.

Tracking writes a log next to the file, so tests that read shipped CSVs from the source tree should read a copy in a temp folder. In `Doubt`, a volume-percent limit now gets "плотность пробы не задана" when `data.sampleDensityGiven` is false, before the plausibility check. Tests should pin that an outside edit sets `changedOutside` once, that the parse-only read leaves the log untouched, and that the new doubt text appears.